The asynchronous and synchronous tandem engines each carry their own copy of about twenty operations: connect and disconnect, drive labelling and formatting, file and directory copy, move, rename, delete and create, attribute changes, time sync, program start, stop and close, and config read and write. Each copy only forwards to the engine core, and the two differ just in how the outcome code reaches the caller. Every fix or new operation has to be made twice, and the two sets can drift apart. Each operation should be written once and behave the same in both engines.

Today both engines forward these operations to `EngineCore` through their own `submit`/`dispatch`, `onPath` and `onPaths` helpers. In `AsyncTandemEngine` each body takes the core's code and hands it to a matching `ITandemCallback` method, such as `OnCopyFile`, `OnRenameDirectory` or `OnWriteConfig`. There is also an `answerOnPath` template that covers the single-path case with no other arguments. In `SyncTandemEngine` the same lambdas just return the code. Apart from that last step, the pairs match line for line: same core call, same progress hookup, same use of `r.cancelled`.

So the duplication lies in how each engine delivers the result, not in the work. I plan to write each operation once as work that takes a `Request` plus its path arguments and returns a `LONG`. Each engine then supplies one adapter. On the async side, `answered<answer>(work)` wraps the work so the worker passes the code to the chosen callback member. It is variadic over paths, so it serves both `onPath` and `onPaths` and replaces `answerOnPath`. On the sync side, the adapter runs the work as it is and returns the code. The shared definitions probably belong in `TandemEngineBase`, which both classes already befriend, so the per-engine declarations and bodies go away. I could keep `answerOnPath` and add a two-path version, but that still needs a method in each engine for every operation, which is the problem I want gone.

Argument lifetime is the part I must get right. The async engine runs work later on its worker thread, so it copies the label or new name into a string at submit time (`text = textOf(label)`). The sync engine captures the raw `const char*` and converts it inside, which is only fine because it runs at once. The shared version has to copy strings when the call is made, so the async path never reads a caller's buffer after return. Plain values such as `flags`, `attributes`, `fromMachine` and `toMachine` are captured by value.

Progress is the second catch. `r.percent` takes a member pointer on the engine's own callback type: `&ITandemCallback::OnFormatProgress` in one engine, `&ITandemCallbackS::OnFormatProgress` in the other. The shared code cannot spell out either type, so it has to reach the progress method through the engine's callback type. `folderProgress()` and `closeProgress()` already take no arguments and should carry over unchanged. `Connect`, `Disconnect` and `MachineSyncTime` use no path, so they need a no-path form too, built on `submit` and `dispatch`.

The header declarations and the `answerOnPath` template must go, and the sync header gets its matching helper. Whatever base sets up the interface overrides must supply all of these operations, or the classes will no longer be concrete. I still need to check the base's layout and any tests that reach these methods through the concrete classes.

Tests should pin down that every moved operation still reaches the right core call in both engines, with the same codes as before. On the async side, each operation must fire its own callback: `CopyFile` reaches `OnCopyFile` and `MoveFile` reaches `OnMoveFile`, both with `OnCopyProgress` updates. Path errors found by `onPath`/`onPaths` should come back the same way as before. A rename or label test should free or overwrite the caller's string right after an async call returns and still see the right name applied. A cancelled `Connect` or directory copy should still respect `r.cancelled`.